The CSV contact import has a few flaws that show up with unusual files. In the extra e-mail addresses and their types, an empty place is dropped, so every type after it attaches to the wrong address. Only single cells are bounded, so a row of many large cells can still take a great deal of memory. The encoding can go wrong when whoever receives the contacts converts text with the same converter between rows. Row numbers keep counting after the reader is freed and reused. The reading should stay correct and bounded in all of these cases.

Today SplitCell trims each part and always drops the empty ones. For most cells that is fine. For the extra e-mail addresses it is not, because the address cell and the type cell are two parallel lists: kMoreEmails pushes each address into m_emailSlots after the first three, and kMoreEmailTypes pushes each type into m_moreTypes. They are probably matched by position. When one address in the middle is empty, every later type ends up one place off. So SplitCell needs an optional keepEmpty argument that defaults to false. Existing callers keep their behaviour, and only these two cases pass true. I keep the trimming, so a place holding only spaces becomes an empty string rather than being dropped. Whatever later fills the record probably has to skip empty addresses itself, and I should check that it does.

For the bounds, a cell is capped at kMaxCellBytes and a row at kMaxColumns cells. That still allows about 2048 MiB for one row. I am adding kMaxRowBytes at 8 MiB, with a running m_rowBytes counter that _ReadRow resets along with the other per-row flags. Inside the put lambda, the room left becomes the smaller of what the cell and the row have left. Going past either limit sets the same m_cellCutInRow flag, so a row that is too long is reported the same way as a long cell, and the bytes beyond are stepped over as before. Since the count behind m_cellsCut probably goes up once per row with a cut, I am rewording its note to talk about rows and to name both limits. The header comment describing the bounds needs the same update.

On the decoder: _FillRecord converts cell bytes through m_decoder. The sink receives each record as it is read, and that code may use the same converter and switch its code page. To make each row independent of whatever happened in between, I set the code page at the start of _FillRecord from m_encoding, kAnsiCodePage or kUtf8CodePage. Calling SetCodePage once per row costs very little. Guarding against a shared converter by giving the reader its own copy would mean changing who owns the converter, which is a larger change.

Free already resets the counters, the cells and m_cellCount, but not m_row. So when the reader is loaded a second time, the row numbers in its notes carry on from the previous text. Resetting m_row there fixes that. Separately, in the LDIF reader the member budget counts only the dn bytes. Each member also stores a copy of the group name as wide characters, so I am counting name.size() * sizeof(wchar_t) as well, and updating its header comment.

Tests should cover these cases:
- An address cell like "a@x;;c@x" next to three types, checking that each type stays with its address.
- A row of many cells that are each under kMaxCellBytes but total more than kMaxRowBytes, checking that the row is cut, noted once, and that the following row reads normally.
- A sink that changes the converter's code page between rows, with ANSI text decoding correctly afterwards.
- Row numbers in notes starting over after Free and a new Load.